The match finder's tree descent is the hot loop of the compressor, and it is slower than it needs to be. Each link it follows is stored as a signed 16-bit value, so every time one is used to index the node arrays the compiler has to sign-extend it before forming an address. Node indices are never negative, so that work is wasted. I want the tree links and indices handled so that using a link as an array index costs nothing extra. Memory use must not grow, and the compressed output must stay byte-for-byte identical.

Today every tree link in MatchFinder, meaning left, right and parent, is a std::int16_t. Indices are passed around as int. LinkOf reads both links of a node as one 32-bit word, shifts out the one for the requested side and casts it to std::int16_t. The descent in InsertNode then uses that value directly as the next index into links_. kEmptyLink is also an std::int16_t equal to kRingSize. The largest index is one less than kLinkCount, which is kTreeRoots plus 256. So every value fits comfortably in 16 bits and none of them is ever negative.

The cost is in address formation. A signed 16-bit link has to be sign-extended to pointer width before it can index an array. An int index also has to be widened to 64 bits with sign extension. On the descent, each step's load feeds the next step's address, so that extension sits on the dependency chain. An unsigned 16-bit value, widened to std::size_t, zero-extends, and on common targets the narrow load already does that for free. So I want one alias for a stored position as std::uint16_t, with Links and parent_ built from it. LinkOf, the accessors and InsertNode will take and return std::size_t, and kEmptyLink becomes std::uint16_t to match.

I am not widening the storage to 32 bits. That would double the footprint of links_ and parent_. It would also break the trick in LinkOf, which depends on the two 16-bit links sharing one 32-bit word. Sprinkling casts to unsigned at each use would be possible, but keeping the type honest in one place is cleaner. The public Insert, InsertAndMatch and Delete keep their int parameters, so callers are untouched. Delete converts its argument to std::size_t once at the top, and the Insert wrappers pass theirs through to InsertNode.

The subtle spot is the nearness passed to Score, computed as (p - r) & kRingMask. With unsigned p and r, p - r wraps modulo 2^64 when p < r. The low bits are the same as in two's complement, though, so masking with kRingMask gives the same distance as before. I cast the result to int for Score. Comparisons such as next == kEmptyLink and the parent[kRight] == p test in LinkFromParent now compare unsigned values with no sign traps, because every value involved is non-negative. Writes back into the arrays narrow with a cast to the new 16-bit type. The parent slot at kEmptyLink still absorbs writes made through empty links, exactly as before.

Beyond this file, I change kEmptyLink's type and the class's private aliases in the header. Any other code that compares kEmptyLink with a signed 16-bit value or does arithmetic on it still needs a look. Comparing an unsigned short with an int promotes both to int, so that should be harmless, but I want to confirm there are no narrowing warnings turned into errors.

For testing, the key property is that compressed output is byte-identical to what the signed version produced, across varied inputs. That should include inputs with long repeats, which trigger the full-length replacement path where r takes over p's links. It should also include inputs long enough that the ring wraps, so Delete runs with both children, one child and none, and nearness is computed with p < r. Decompressing those outputs should round-trip. A benchmark of the descent should show the gain, but correctness is the part the tests must pin down.